The skinned list and table popups (the IMEI model matcher, the jobbers list, the clients form lists) each set up their own selection mode, headers, font and palette by hand. This code is near-identical, and the copies can drift apart. The goal is one shared definition of how a skin-styled list or table looks and behaves. Each form should pass only what actually differs, such as row height and background colour.

Right now TImeiPartForm's constructor configures m_list directly. It hides both headers, sets a default row height of 16, turns off the grid, and selects single whole rows with no editing. It also applies skin::MessageFont and builds a palette with a black Base, MessageText for text, CurrentRow for the highlight and ActiveTabText for highlighted text. TJobbersForm does the same with height 18 and skin::FrameNavy. The clients form's styleList repeats it again, branching on qobject_cast<QTableView*>. The only real differences are row height and base colour. So I'm moving the common setup into a new ui/skin_list.h. It has a StyleSkinTable(table, rowHeight, base) for tables and a StyleSkinList(list, base) for plain item views, so styleList still covers non-table views.

One edge case is ordering. In the IMEI form, setStretchLastSection(true) currently runs after the column widths are set. The jobbers and clients forms set it right after hiding the header. If the shared helper sets it up front, I can drop the IMEI form's later call. Its explicit widths of 105 and 40 for columns 0 and 1 should still apply, because stretching only affects the last section. I still need to confirm which column is last in the IMEI model. A test should check that each form's view ends up with the same palette roles, font, row height, hidden headers and selection behaviour as before, including the black base in the IMEI list.